A connection's kind is described in two ways today. One is the nested link-kind enum on the connection settings, with its Plain value and isTls/isRawTcp helpers. The other is the project-wide LinkKind table that the reconnect logic and the dialog use. Tests and callers have to translate between the two by hand. I want one kind per connection, read and set directly, so every caller and test speaks the same LinkKind.

At present CConnectionSettings::linkKind() returns a nested enum. It is Plain unless link.padding carries a later link's mark beside the flag of the older kind that stores it, and setLinkKind() writes the mark and sets isTcp or isTelnet from storedWith. Everything else has to work out the kind another way: the older kinds come from the raw flags, and the reconnect code goes through LinkKinds::of. That is why the reconnect test carries its own switch to build settings for each kind. I am replacing the pair with kind() and setKind(LinkKind), both driven by the traits table. The table gives each kind that has a flag a member pointer to it. kind() first looks for a marked kind whose mark matches and whose flag is set. Failing that, it takes the first unmarked kind whose flag is set, and otherwise it returns Serial. setKind() clears every flag, sets the chosen kind's flag and writes its mark, which is zero for the older kinds. This is simpler than keeping the nested enum and mapping it.

One edge case matters: a mark beside the wrong flag must still count for nothing. It should now read as the older kind whose flag is set, Telnet or ModbusTcp, and not as Plain. The settings tests also need updating where they call setLinkKind or isTls. The tests should pin the mark values stored in padding, a round trip through store/load for every kind, and that setKind followed by kind() holds for every entry in LinkKinds::all().